When memory runs out during a Dampfit fit, the method misreports it. A failed allocation in the damped solve looks like a singular system, so the fit quietly rejects the step. A probe for a nearby effect reports "no effect" instead of stopping. In the standard-error pass, a failed inversion for lack of memory is reported as an inversion error, and a throw there can skip the method's cleanup. An out-of-memory condition should end the run as an out-of-memory failure, with parameters and arrays left as they were, so the user learns that memory was the cause and not the data.

Today `SolveDampedSystem` wraps `SolveEquationSystemByGauss` in a try that turns every `std::exception` into `false`. `std::bad_alloc` is an `std::exception`, so a failed allocation inside the solver becomes the same `false` that a singular damped system gives. The damping loop then probably raises lambda and tries again, which can only fail the same way or produce a misleading outcome. The solver can also report memory trouble without throwing, by returning false with `LibErrorState.Code` set to `mecOutOfMemory`, and that case is folded into "singular" as well.

My fix in the solve is to let `bad_alloc` pass through with its own catch clause ahead of the general one. After the call, I turn a false result with `mecOutOfMemory` into a thrown `bad_alloc`. Any other exception still means "this step does not solve," which is the behaviour the loop depends on. Throwing `bad_alloc` instead of inventing a new exception type keeps the signal the same on both paths, whether memory ran out by a throw or by a reported code. The experiment layer probably already turns `bad_alloc` into its not-enough-memory text, though I should check how `AnalyzeContainer` handles it.

`HasEffectNearby` has the same blind spot. It saves `A`, `B` and the criterion values, moves the parameters to the probe, runs `Criterion->Calculate()` and the builder, and then restores everything. A `bad_alloc` in there currently reads as "no effect." I can't simply rethrow from the catch, because the restoring code after the try would be skipped and the parameters would stay at the probe point. So I capture the exception in an `std::exception_ptr`, let the restoration run, and rethrow only at the end. The model is then back where it stood before the run ends. Other exceptions keep meaning "inactive."

`GetStandardErrors` has two problems. Only `InitMethod` sits inside the try, so if constructing the `TMatrix` or calling `Invert` throws, `FinishMethod` never runs, and the arrays and derivative rows are not given back. Also, any nonzero code after `Invert`, `mecOutOfMemory` included, becomes "Error while inverting Dampfit matrix." I move the whole body into the try so that `catch (...)` calls `FinishMethod` on every way out. Inside it, I check for `mecOutOfMemory` first and throw `bad_alloc`, and throw the `rtl::Exception` only for real inversion failures. `FinishMethod` is called once on success after the try and once on failure in the catch, never twice. The error message text for genuine failures stays as it is.

This relies on `Invert` reporting memory exhaustion as `mecOutOfMemory` rather than as a zero determinant or a cofactor of 0. The matrix helpers are being changed to do exactly that, for the determinant, the minors and the inverse allocation.

Tests should pin down four things. First, a solver that runs out of memory makes `SolveDampedSystem` throw `bad_alloc` instead of returning false, whether the solver throws or reports the code. Second, a singular system still returns false. Third, a probe that throws `bad_alloc` leaves the parameter values, `A`, `B` and the criterion values restored, and then propagates. Fourth, an inversion without memory raises `bad_alloc`, not the inversion message, and `FinishMethod` runs in every case.